The hole tests describe a hole's rise and fall, hit countdown and drawing, all driven by scripted values, yet the same file also tests the real random generator's fixed sequence and range. The hole's tests should cover only the hole, so each test file covers one unit and the generator's checks are not tied to it.

The file opens by saying it covers a hole driven by scripted values. Near the end it also has two RandomGenerator tests. One checks that two fresh generators give the same first five values from the fixed start. The other checks that 65536 draws stay within [0, 1). Neither test uses Class1 or the canvas, and they are the only reason the file includes game/Random.h. The same kind of stray test sits elsewhere: saturating counters next to field geometry, the registration file next to the profile writer, and the filter translation next to the dialog test. This looks like one cleanup across the suite.

I'll delete both generator tests and the Random.h include, and leave the hole tests unchanged since they never used the real generator. The fixed-seed sequence and the unit-interval bound are still worth covering. I still need to check where that coverage ends up, whether in a generator-focused test or through a higher-level unit that uses it. I shouldn't assume it already exists. After the edit, the file should still build without Random.h, so I need to confirm that nothing left in it names RandomGenerator.